The modem and TCP/IP connect paths each carry their own copy of two steps: ending what is left of the previous link before an attempt, and bringing the link up once negotiation succeeds. The copies can drift apart. Both links should do these steps identically, defined once.

StartConnectModem and StartConnectTCPIP both disconnect a live link, kill DISCONNECT_GRACE_TIMER, reset m_graceEnds and call Prepare on m_link and m_modemLink. I will lift that into one window-thread helper that both call after their IsConnecting check. The tail of OpenModemAndNegotiate does the following in order. It moves Connecting to Connected and returns modem::ABORTED_TEXT if that fails or the link is stopping. It then resets the counter view and sets m_monitorRunning. It starts the monitor thread, clearing the flag and returning the thread-creation text on std::system_error. Finally it sets monitorStarted and posts CMD_CONNECTED, returning "PostMessage() failed." if the post fails. The TCP connect thread probably repeats this. I still need to check that and route it through the same helper.

The helper takes the LinkThreads, the monitor body as a std::function so it can stay out of the header, the link's stopped text, and monitorStarted. Resetting receivedPackets stays modem-only and now runs before the transition. That is harmless on abort. Tests should cover each failure text per link, the stopping-link abort, m_monitorRunning being cleared and monitorStarted staying false when thread creation fails, and CMD_CONNECTED being posted.